On a desktop, the test runner, and the programs its tests start, can hang under AddressSanitizer. The accessibility bridge asks for a session bus when the first widget is named. No test needs a bus, so the tests should never start or reach one.

The test main already gives the tests a private home and points XDG_RUNTIME_DIR at it with setenv before it parses arguments. It leaves DBUS_SESSION_BUS_ADDRESS as inherited, though. On a desktop without that address, the accessibility bridge wants a session bus as soon as a widget gets a name. The D-Bus library then launches a bus itself, forking from one of its own threads. Under AddressSanitizer that forked child can hang before it execs its program. Whatever waits for the bus then hangs with it.

Turning accessibility off would depend on one toolkit's knobs, and it would not cover other callers of the library. I would rather set DBUS_SESSION_BUS_ADDRESS to a unix path inside the private home where nothing listens. A connection attempt then fails at once instead of spawning anything. I set it with overwrite on, next to XDG_RUNTIME_DIR, so child programs inherit it too, and so a real bus address from the desktop is ignored. A test should check that a widget-naming test finishes under AddressSanitizer on a desktop session.